The main window's database picker should be a pick-from-list combo box with 13-pixel items, starting empty with nothing selected. Today nothing checks this, and under Wine the requested item height may never reach the list. Users should get the designed list, and a test should hold it there.

I want a test on the main window that pins down cbb_database. Its low style bits should equal CBS_DROPDOWNLIST, CB_GETITEMHEIGHT should return 13, and at start CB_GETCOUNT should be 0 and CB_GETCURSEL CB_ERR. In setComboHeights the control-table code sends CB_SETITEMHEIGHT with row.state.itemHeight and trusts it. Wine's combo box probably passes that height to its list only for owner-drawn lists, so the height check could fail there.

So after setting the height I read it back. If it differs, I get the list window through GetComboBoxInfo and send LB_SETITEMHEIGHT to it directly. Doing this only on a mismatch leaves behaviour unchanged wherever the combo already applies the height.

I also move the progress-bar InitCommonControlsEx call out of runProgram into a once-only registration inside createControls. Then forms built in tests get the control class too. The dialog test gets a matching check that the server box is a plain CBS_DROPDOWN with an empty list.